The uninstaller's process ends the same way no matter how removal went. A person who refuses at a precondition, a removal that finishes, one where things stay behind, and one that fails cannot be told apart afterwards. When the uninstaller's own folder cannot be removed, the warning appears but nothing is written to the trace. Each outcome should leave a distinct program result, and the folder that stays should also be recorded in the trace. This lets scripts and later diagnosis tell what actually happened.

In this dialog file, Refuse loads a caption and text and shows them, and nothing records that the run ended without changing anything. In OnBnClickedFinish, when PrepareSelfDeleteBatch returns an empty batch, the code builds string 321 by hand, replacing "%1" with the folder, and shows a warning. It then clears m_bDeleteSelf and posts WM_CLOSE. The folder staying is visible only in that box. The other dialog's completion handler is also moving to record done, stays or failed from UNINSTALL_DONE's lParam, so the refusal path and this self-delete failure are the two outcomes still unrecorded in this file.

I'll set the refused result at the top of Refuse. Its comment should note that a later attempt can overwrite it, because a refusal here does not necessarily end the program. On the empty-batch path I'll trace the folder that stays and set the stays result just before closing. That overrides a done recorded earlier, which is correct, since the uninstaller's own folder is left. The hand-rolled fill of "%1" is being replaced elsewhere by FilledResString, so I'll use it here too rather than keep a third copy. The trace line drops the leading newline from the detail string.

I need to include SetupExit.h and Trace.h. Tests should pin down four things. A refusal followed by no retry ends with the refused result. A retry that succeeds replaces it. An unwritable self-delete batch ends with stays and leaves a trace line naming the folder. The message text still carries that folder in place of "%1".